When an elevated removal of Velmora Dodududi runs, it can no longer find the setup page it should report progress to, so the page the user is looking at shows nothing of the job. The cause is that an elevated removal now runs from a locked copy started by the elevated process, which puts the page's process one generation further up than before. The elevated setup should find its starting page whether it was started directly by the page's process or by an elevated process that the page's process started.

Today `StartingSetupPage` gets the current process's parent from a process snapshot through `ParentProcessId`. It then walks the top-level windows of class `ui::kPageClassName` with the expected title, either "Remove Velmora Dodududi" or "Velmora Dodududi Setup", and returns the one owned by that parent. That matches how Windows sets up elevation, where the requester becomes the parent. An elevated removal, though, hands over once more to a locked copy, and the copy's parent is the elevated process, not the page. So the page sits with the grandparent and the lookup returns nullptr.

I'll make `ParentProcessId` take the child process id rather than always using `GetCurrentProcessId`. I'll also move the window walk into its own helper that returns the page with the given title owned by a given process. `StartingSetupPage` then goes up at most two generations. At each one it takes the parent, gives up if the parent is 0, and returns the page as soon as one is found. I check the direct parent first so the usual install case behaves as before. I cap the walk at two because searching further could land on an unrelated ancestor that happens to own a page with the same title. The title is fixed before the loop, so removal and install each look only for their own page.

One edge case is that a parent id can be reused after that process exits. The ownership check against the page class and title limits the harm, and so does the short depth. Tests should cover an elevated removal running from the locked copy and reporting steps to the page that started it, and an install that still finds its page one generation up. The scenario tests probably need a look for the locked hand-over path.